Loading a ".snap" snapshot reads the whole file into memory before any of it is decoded. A file with a header that gets refused, or with a body followed by extra bytes, costs a full read up to the size limit before it is rejected. Loading should read only the bytes the body actually needs, so a bad header is turned down after a few kilobytes. Legacy snapshot files should also be held to the same checks on their records that a ".snap" body gets. Today they are accepted on looser terms.

Right now `load_snapshot_with` looks at the extension. It reads the whole file with `platform::read_regular_file`, capped at `MAX_SNAPSHOT_FILE_BYTES` for ".snap" and `MAX_LEGACY_SNAPSHOT_BYTES` for legacy. Only then does it give the bytes to `read_snapshot_binary` or `visit_snapshot_binary`. Because the decoder only ever sees a finished buffer, a header it refuses still costs the full read. The cost is set by the file's size, not by what the body holds.

The platform layer now has `read_regular_file_with`. It applies the same refusals, including EFBIG before any read, and hands over the size the file had at open plus a `ReadNext` reader that never reads past that size. The binary decoder's `BinaryReader` can also take a size and a `SnapshotBodySource` and pull a window on demand. It starts small and grows its pieces toward `READ_PIECE`. I'll split the ".snap" path into its own `load_binary`. It adapts `ReadNext` into a `SnapshotBodySource` by turning `FsError` into its message, then calls the size-and-source overloads of the read and visit functions. I'd rather not keep `read_regular_file` and add a head-read first. That would still read everything once the header passes, and any trailing bytes would still be paid for.

Edge cases to handle. The EFBIG error from the open must still become `too_large_text(path, true)`, and any other open error becomes its message. If the callback never runs, `snapshot` stays default-constructed, but `opened` then carries the error, so that case is covered. A file that shrinks after open ends the source early, and the reader reports that as data ending early. A source error is kept in `read_error`; how it reaches the caller still needs a look in the decoder. The legacy path keeps its whole-file read and its `too_large_text(path, false)`. It now also runs `check_snapshot_records` on the parsed result before writing the binary twin, so a legacy file is believed only as far as a ".snap" body would be.

Tests should cover these cases:
- A ".snap" file with a bad header is refused without reading much beyond the first piece.
- A valid body followed by extra bytes reads only the body.
- An oversized file gives the too-large text.
- A truncated file gives the early-end error.
- A legacy file whose records fail the shared check is rejected and gets no ".snap" twin.